The main window class has grown too large. It carries the editor's commands directly as members: undo, cut, copy, paste, delete, select all, the font and colour choices, zoom, printing and the HTML colouring switch. It also holds the remembered settings and the recent-files list as a bare public list. Tests and other code reach into all of this directly, so any change to the window ripples everywhere.

The editor commands and the settings and recent-files handling should each live behind their own object, reachable from the window. The behaviour users see should not change, and the settings tests should still prove that choices and recent files survive a restart.

Today FormMain exposes MEAll_Click, MEPaste_Click and the rest of the MExxx_Click handlers, plus zoomEditor, htmlColours, setHtmlColours, MFPrint_Click and MSNext_Click/MSPrevious_Click. It also keeps mRecentFiles as a public QStringList, which the settings code fills and trims. The settings test reads form.mRecentFiles and form.htmlColours() to build its list of remembered choices. It calls MEAll_Click and zoomEditor(3) to set up the editor before storing. All of that welds the test to the window's internals.

I am moving the editor behaviour into an EditorCommands object and the settings and recent-files bookkeeping into a WindowSettings object. FormMain owns both and hands out references through editorCommands() and windowSettings(). The header then includes those two headers instead of commondialog.h, and the CDlg member goes away. Splitting into collaborators that the window owns is better than keeping thin forwarding methods on FormMain, because forwarding would leave the window just as wide. Tests can call the real objects directly.

In this settings test the change is mechanical. choices() reads windowSettings().recentFiles() and editorCommands().htmlColours(). The setup calls editorCommands().selectAll() and editorCommands().zoom(3). The recent-file checks compare windowSettings().recentFiles() in the same places they compared mRecentFiles. One thing must hold: zoom through the new object must still not count as a chosen font. The test triggers zoom after taking the snapshot of choices and still expects the next start to match it. noteRecentFile and storeSettings stay on FormMain and are still called as before, so the merge test for two windows keeps its shape. Its expected order stays /three.htm, /two.htm, /one.htm, and the file-menu test still keeps only the first ten files.

The other tests move the same way. The edit-command table becomes pointers to EditorCommands members, and the desktop tests call paste, zoom and htmlColours through the new object. The CDlg check in the preview test has to be dropped along with the member. The file panel handlers need a look too, since recent files and panel double-clicks should share one path that asks about unsaved changes before loading.